When the event log passes its size limit, the oldest lines are trimmed in a loop that deletes one small block at a time. This means several separate deletions on the log control per new entry. The log should be cut back in a single deletion, leaving exactly as many lines as before.

Today LogEvent reads log.LineCount() and, while it exceeds LogTrimThreshold, calls log.DeleteLines(1, LogTrimCount) and reads the count again. A guard breaks out when a deletion removes nothing, so a misbehaving control cannot hang the program. When a lot is pending, this is many round trips to the control for one new line. The guard exists only because of the loop. I can compute the total up front instead. The loop runs ceil((lines − LogTrimThreshold) / LogTrimCount) times, so one call deleting that many blocks of LogTrimCount gives the same final count. Without a loop, nothing can spin, so the guard goes away.

The edge cases are exactly the threshold, where nothing is deleted, and one line over, which still removes a full block. With the values the comment gives (blocks of eleven, at most 70 left), the requested amount never exceeds the line count. A test with a fake LogView should pin down three things: the resulting line count for several starting sizes, that DeleteLines is called at most once, and that it always starts at line 1.